The award-matrix window keeps a reference to the whole mutable log/session state, but it only reads one thing from it: the logbook name that goes into the proposed export file name. Because of this, the matrix is tied to listing-session details it has no use for, such as the current listing query. It should depend only on the loaded logbook's identity. Export of the shown matrix must still propose the same path, built from the Documents folder, the log name, the award kind and mode class, and today's date. Nothing the user sees should change.

Right now `FrmMatrix` takes a `const LogState &` and stores it in `m_state`. Its one use is in `exportShown`, where `m_state.LogName` goes to `ListingRun::proposedExportPath` together with the Documents folder, the `KIND_MATRIX_CLASS` label and the current date. So the dialog depends on the full state object, which probably also holds listing-session fields like `ListingQuery`. A window that shows a finished report has no reason to see those. I want it to take a `const LoadedLog &` instead, held as `m_log`, and read `LogName` from that. This is probably part of separating the loaded logbook from the listing session.

I am keeping the reference form rather than copying the name into a `QString`, because the constructor already takes a separate `logName` for the title. I do not want to change the meaning of those two inputs here. So the lifetime rule stays as it is: whatever owns the `LoadedLog` has to outlive the dialog, just as it had to outlive the `LogState` before. The export lambda itself does not change. Only the source of the log name moves, and the reformatted call is the same call.

Other code has to move with this. The header needs the new forward declaration, member and constructor signature. Every caller has to pass a `LoadedLog`. The GUI test that builds a large matrix needs to construct one. The drill-down in `ListingActions::matrixCellDoubleClicked` also changes: it stops clearing `ListingQuery`, checks `m_log.hasLog()`, and passes the matrix's award kind to the opened grid so that grid's export can name its file after the kind. I still need to check how `proposedExportPath` behaves when no log is loaded and `LogName` is empty. A test should pin down that the proposed export path still uses the log's name, and that the dialog builds and fills correctly from a `LoadedLog` alone.